When several threads of one process wait on the same semaphore (the API lock used by the calls, the supervision thread and DoCancel), a failed or timed-out wait records its error on the shared object while another thread may be copying it. The wait error should be recorded and read back consistently.

Right now Semaphore::WaitUntil calls SetError on the semaphore itself whenever the wait returns kWaitTimeout or a failure. Event::_SeizeControl then copies that error into itself with CopyError(*m_pSemaphore). One semaphore is shared by threads of the same process, so one thread can be writing the error while another reads it, and the copied error may be torn or belong to a different wait. Giving each wait its own error slot would change the ErrorContainer model. A cheaper fix is a mutable mutex on the Semaphore. WaitUntil takes it only on the non-signalled path, so a successful wait stays lock-free. A new CopyWaitErrorInto takes the same mutex around the copy.

Both _SeizeControl overloads need to use the new copy. Other callers that copy a semaphore's error probably need the same change and still need a look. The mutex adds nothing to a signalled Wait call. A test should run concurrent timing-out waits against copies and check that every copied error is one of the two complete messages.